The processor preset tests only work where presets live under HOME. On Windows, the expected library location is built from the home directory plus ".config/…", but presets really go under the roaming %APPDATA% folder. The first test also insists that HOME is the build tree's "test-home" folder. As a result, the suite cannot pass on a Windows build or under Wine. The HOME-overriding tests are also compiled out on Windows rather than reported as skipped, and they restore HOME by hand, so a failing assertion can leave it changed for later tests. The suite should run honestly on both platforms.

Right now `homePresets()` always returns `userHomeDirectory/.config/Zelmor-TRIMBEL/TRIMBEL/Presets`. That matches where the Linux/macOS code puts the library, but on Windows the application-data folder is the roaming one, which the shell publishes as APPDATA. So on Windows the helper should build the path from `SystemStats::getEnvironmentVariable ("APPDATA", {})` with "Zelmor-TRIMBEL/TRIMBEL/Presets" under it. Elsewhere it keeps the HOME-based form.

The first test asserts that HOME's folder name is "test-home". That is how the non-Windows run keeps us off the real home. On Windows the run uses the user's own profile, or the Wine prefix's, so that check has to be compiled out there. I'll say so in the comment above the test, so nobody thinks the guard was dropped by accident.

Two tests steer HOME directly. One runs with HOME empty or pointing at a missing folder. The other points HOME at a fresh temp folder without a config. Today they sit inside an `#if !JUCE_WINDOWS` block, so on Windows they vanish from the report entirely. I'd rather they show up as skipped, with a reason: Windows names the application-data folder from the user's profile, not HOME. So the platform switch moves inside each test body, with `GTEST_SKIP()` on the Windows side. The closing `#endif` then has to sit before the function's closing brace, not after it.

The save-and-restore pattern is the other weakness. The tests read `std::getenv ("HOME")`, call `::setenv`, and put the old value back at the end. Any `ASSERT_*` that returns early skips the restore, and every later test then runs against a bogus HOME. A scoped RAII helper, `ScopedEnvironmentVariable` from the shared test support, fixes that. It sets the variable in its constructor and restores it on destruction, whichever way the scope ends. With it, the `<cstdlib>` include goes away. In the loop over home values, the helper lives per iteration.

In the fresh-home test, I'll scope the variable to the block that builds the processor and checks the library. HOME is then already back before `home.deleteRecursively()`, which matches the old ordering. `resetFactoryInstallForTesting()` still runs inside that scope, so the factory install happens against the fresh home.

The same treatment is wanted in sibling test files that set HOME by hand: the app-data folder tests and the editor preset fixture. The editor fixture also needs a fresh application-data folder that works on Windows, where overriding HOME does nothing. That probably means moving an existing vendor folder aside and putting it back afterwards. Those fixes belong with this one, but this file only needs the scoped variable.

What the tests should pin down stays the same. A default processor builds its library in the user's folder and starts on Default. A missing or empty HOME gives no library and creates nothing. An existing home without config gets the full library, including the User folder. On Windows, only the first holds, checked against %APPDATA%; the HOME-driven cases are reported as skipped rather than silently absent.